The unit test for the character-to-byte helpers checks `bytes_of_characters` and `bytes_of_whole_characters` against two separate, uneven sets of numbers. Several boundaries are missed this way. Counting exactly all six characters of the sample text is never tried. Nor are character counts past the end other than 9. Byte capacities of 1 and 4 are never tried either. I want every probe number checked against both helpers, so their edges are covered alike and the two can be read and compared in one place.

The sample text is `a`, `é`, `视`, `🎥`, a stray `\xC5` and `z`. That is six characters in twelve bytes, and `character_count` confirms six. Both helpers take a number and return a byte count. `bytes_of_characters` reads the number as characters. `bytes_of_whole_characters` reads it as a byte budget and keeps only whole characters inside it. Today each has its own pair table. The character table stops at 5 plus a lone 9. The capacity table skips 1, 4 and 12. So a number that matters for one helper is never asked of the other.

I'll fold the two tables into one table of triples: a number, the bytes of that many characters, and the bytes of the whole characters within that many bytes. One loop then checks both helpers on every row, streaming the number on failure. The rows are 0 through 6, then 9, 10, 11 and 99. They pin down several points:
- Past the sixth character, `bytes_of_characters` stays at 12.
- A budget that ends inside a multi-byte character falls back to the previous boundary: 2 gives 1, 4 and 5 give 3, 9 gives 6.
- The stray byte counts as one character of one byte, so capacity 11 gives 11.
- 99 gives the whole 12.

A two-dimensional table reads better laid out by hand than reflowed, so I'll fence it with clang-format off and on. Using `std::tuple` needs `<tuple>` included here. The `columns` check and the character count stay as they are.